When a test fails to pick a combo box entry by clicking, all it reports is a bare QVERIFY failure on the chooseByClicks call. It doesn't say which entry was wanted or what the combo actually held. The failure should explain itself, so that flaky or broken selection can be diagnosed without re-running under a debugger.

Today every test wraps vqtest::chooseByClicks in QVERIFY. The helper returns only a bool, so when the popup click misses, or the text isn't among the items, the output shows the expression and nothing more. Nothing tells us whether the item was missing, the popup never opened, or the selection landed on a neighbour. Entries with accents like "Coupé.dat" and "Aaa coupé.dat" are probably where this bites. I'd rather not grow every call site with extra QCOMPARE lines on currentText. Instead I'll add a CHOOSE_BY_CLICKS macro, in the same spirit as the existing FOCUS_IS, so the check and its diagnostic message live in one place. It has to be a macro, not a function, so that QFAIL or QVERIFY2 returns from the test slot and reports the caller's line.

The macro still needs to be defined in the shared test helper header. Every QVERIFY(vqtest::chooseByClicks(...)) use across the dialog tests switches to it. The tests themselves should keep pinning the same behaviour: the notice counts, list contents and enabled states after each selection stay as they are.